The zeroed-page allocate and free functions are each written twice, once for builds with huge-page support and once without, so the two copies can drift apart, and the small-block fallback is repeated inside the huge-page copy. I want one definition of each public function, with the huge-page mapping kept as a private detail, and behaviour in both build configurations left as it is today.

Today, when huge pages are enabled, AllocZeroedPages sends requests below MappedBlock to calloc and maps larger ones itself: it rounds to huge pages, returns nullptr if the rounding overflows, and over-maps by one HugePage. FreeZeroedPages mirrors that split with free or munmap of the rounded length. The other configuration has its own calloc and free pair. So the public signatures and the calloc fallback exist twice. I plan to turn the mapping body into a helper inside the anonymous namespace, close that namespace and the conditional block after it, and then write AllocZeroedPages and FreeZeroedPages once, each with a guarded branch that sends bytes >= MappedBlock to the mapping path and otherwise falls through to calloc or free. That is simpler than keeping two parallel definitions, and it leaves one fallback to maintain.

Edge cases: a null block with a large size must still skip munmap, so I keep the null check inside that branch. A null block with a small size now reaches std::free(nullptr), which is a no-op, where before it returned early. Without huge pages, the bytes parameter is unused, so it needs [[maybe_unused]] to keep warnings quiet. I should also check that MappedBlock and RoundToHugePages are only defined under the same guard, since the new code uses them only inside the guarded branches. Tests should allocate just below and at MappedBlock in both configurations, confirm the memory reads as zero, free it with the same size, and check that freeing a null pointer with a large size does nothing.